Several places in the date-reading code each trim the spaces off both ends of a field by hand, and each checks "all digits" in its own slightly different way. The date tally also keeps two per-shape counters, one for every date and one for unread dates, only so that it can subtract them to get read dates. I want one shared trimming helper and one shared digit-check helper, and I want the tally to count read dates directly, with no change in behaviour.

Right now `ReadingsOf` trims by moving two raw pointers inward past spaces. `ShapeOf` and the fuzz helper `OnlyDigits` each repeat the same two loops over a string_view. A separate file has its own private `WithoutEndBlanks`, `AllDigits` and `IsAsciiLetter` in an anonymous namespace. I'll move those three into the byte-scan header next to `IsDigit`, so there is one definition of "blank" (a space only) and of "digit". The shared `AllDigits` should reject empty text. That matters for any caller that relied on the old private version accepting an empty view, and I probably need to check those call sites. `OnlyDigits` is unaffected, because its size check already demands n or m characters. In `ReadingsOf` I'll trim the view first and then take the data pointer, so `end` can become a const pointer. An all-blank field still gives `p == end`, as before.

In the tally, `NearerEverywhere` gets the read count per reads-mask as `byReads[m] - unreadByReads[m]`. Neither array is used for anything else here. Counting `readByReads_` in the `kRead` case gives the same number directly. It drops one array and the subtraction, and it no longer depends on every verdict other than read or unread having `j.reads` of zero. `BySeparator` keeps its own count under the `j.reads != 0` guard. The kRead increment has no such guard, but `NearerEverywhere` starts at `m = 1`, so index 0 is never read.

Tests should pin down that `Revealed` gives the same masks for a mix of read and unread judgements. For trimming, they should cover fields with leading and trailing spaces, and an all-blank field.